When the loading fade option is on but nothing has been drawn behind it (no back image, nothing else on screen), nothing checks what the fade frame leaves. Pin this case down: the whole screen should stay opaque black, and whatever is drawn next should blend exactly as it does right after the fade's box. Callers keep drawing after the loading screen, so both the pixels and the blend state it leaves behind matter.

The existing fade test draws something first and checks that a pixel is dimmed according to the fade bits. That leaves the degenerate case open: a `LOADING_SCREEN_LOAD` frame followed by a fade frame (I use -50) over an empty back buffer. As I read `DrawLoadingScreen`, the fade is a box drawn over the frame with a blend setting, and that setting is left in place for the next draw, not reset. I want a test that fixes both facts, so a later refactor can neither tint the empty screen nor quietly restore the blend mode.

The test switches on `BASIC_OPTION_LOADING_FADE` and draws the two frames. It then reads the back buffer through `PlatformGetBackBufferPixels` at three points: the first pixel, the centre (row 240, column 320), and the last pixel of the 480th row. It indexes by `view.stride`, not by width, so padding cannot give a false pass. Each of those pixels must be exactly 0xFF000000. Next it draws a white box with `PlatformDrawBox` and checks the low channel at (5, 5) is 127 within one. That tolerance allows for rounding in the blend. It assumes the fade leaves a blend of 127 of 255 in place, which the code needs checked against.